When a float WAV recording contains NaN or infinite samples, the converter should treat them as silence. It should also print a one-line warning giving how many such samples there are and when the first one occurs. Otherwise the user gets no notice, and one bad sample can poison the audio output for a long stretch, for example through a reverb tail.

At present, Convert releases the processor's resources after the run and fails only when reading stopped partway, via ReadSucceeded. It then closes any sounding notes and writes the MIDI. Nothing reports non-finite input. The fix is for the recording reader to replace non-finite samples with zero as it reads, and to count them and record the first frame. That reader work belongs in the recording class, probably as GetNonFiniteSamples and GetFirstNonFiniteFrame, and still needs writing and checking. The converter's only job is to warn on stderr after a successful read, so the MIDI and audio are exactly what a clean file would give. The warning uses the singular or plural wording, and it gives the time as the frame divided by GetFileRate, with three decimals.

A test should pin down several things. It should cover a single NaN, two infinities of both signs, and a NaN only in the right channel of a stereo file. It should check the exact warning text in each case. It should also check that the MIDI and audio output match the zeroed copy byte for byte, and that a reverb render stays finite.